The tests locate gravo-cli, the golden files, the fixtures and the source resources through paths baked in at compile time. This makes the test binaries hard to run from another build tree or install location. The tests should look these paths up in a single place, so they can be resolved at run time.

Right now this test file starts gravo-cli through QStringLiteral(GRAVO_CLI_PATH), once in runTogether and once in killAfter. The other test helpers do the same thing with GRAVO_CLI_PATH, GRAVO_GOLDEN_DIR, GRAVO_FIXTURES_DIR and GRAVO_SOURCE_RESOURCES. Each of these is a preprocessor string pasted into a literal, and some sites concatenate it with a suffix at compile time. Because of that, the location is frozen into every translation unit and can only be changed by rebuilding. I want one header, support/Paths.h, with functions such as gravo::test::cliPath() that return a QString. Later those functions can honour an environment override or a path relative to the binary without touching any caller.

Adopting the header means changing every site, not just the two here. The ones that concatenate a literal at compile time become a runtime QString concatenation, for example goldenDir() + "/x.csv". The fixture checks still skip when the file is missing. A simple test should confirm that cliPath() resolves to an executable the concurrency and kill tests can start, and waitForStarted already checks that in killAfter.